A queries-processor configuration that still sets the retired MaxConcurrentQueries attribute now fails to load with an invalid-data error, so existing deployments refuse to start after an upgrade. Such configurations should still start. Operators should still be told that the attribute is ignored and that Workers, MaxQueuedQueries and QueueWaitMs now do its job.

Today ReadQueriesProcessorOptions checks whether the node has a MaxConcurrentQueries attribute and throws kHrInvalidData when it does. The message says the attribute is no longer read and that Workers bound the queries running while MaxQueuedQueries and QueueWaitMs bound the queries waiting. The goal was to avoid silently ignoring a limit, but any old configuration becomes fatal. I want to keep the notice and drop the failure. Ignoring the attribute silently is the other option the code's comment warns against. So I'll log it at Warn through CV_LOG, with the same explanation, and let reading continue. That means adding the logging header include and rewording the comment so it explains why the attribute is only logged. The value itself is never read or range-checked, so any type or value simply produces the warning.

The header's doc comment has to stop listing the retired attribute among the HRX 0x8007000D causes and say it is only logged. In the ranges test, the case that expected "MaxConcurrentQueries is no longer read" as an error goes away. A test could also check that a node with MaxConcurrentQueries plus the required items now loads and keeps the default Workers. Whether log output can be asserted there still needs a look.